A few spots in the touch-button drawing code, and in nearby screen and device-view code, don't match the layout the project's formatter produces. The nested ternary in TouchButton::Paint is one example: its first `?` sits one column out of line with the ones below it. These spots should match the formatter's output so that running it makes no diff and real changes are easy to review.

The code does the right thing today. The problem is only layout. In DrawTouchButton, the second FillRounded call breaks before `radius - edge`. The formatter packs that argument onto the first line, so only `colours.Face` should wrap. In TouchButton::Paint, the chained conditional that picks Pressed, Hovered or Normal has its first `?` one space short of the `?` on the next line, and the formatter aligns them. I am not changing any logic. The ternary stays a ternary rather than becoming an if-chain, because rewriting it would be a real change hiding inside formatting. The radius, edge and pad arithmetic stays exactly as it is.

Other files need the same treatment: the lcdScale_ assignment in DeviceView, the kTouchSlots table alignment, the portrait button placement, and the PauseButton constructor argument. I will keep each edit whitespace-only. There is no behaviour to test. The check is that the code builds with identical output and that running the formatter again leaves every file unchanged.